The well-formed-stream tests for the expander only cover whatever way of expanding the build picks by default. Most of their tokens also sit so close to the end of the content that the checked loop decodes them rather than the fast loop. The expander is gaining faster literal handling, including a processor-specific variant chosen at run time. A decoding mistake in any of those could slip through unnoticed. Every test in this file should run once for each way of expanding the processor supports, and skip the ones it lacks. The tests should also reach the fast loop and the new wide literal steps at their edges.

Each test in this file is a plain TEST under ExpandStream that builds a stream, with StreamBuilder or by hand, and checks it through expand_exact or expand_guarded. Whatever expansion path is active when the binary runs is the only one tested. The tokens under test are usually followed by a tiny tail such as 'z', "end" or "after". The fast loop needs 16 bytes of input and 32 of output ahead of it, so with those tails the interesting token is decoded by the checked loop. The fast loop gets exercised only incidentally, by the long mixed streams and the big prefixes.

The expander now writes runs of literals several tokens at a time. The portable writer does 16 a step, templated on the bit shift. An AVX2 writer does 32 a step, and the path is picked at run time. Both stop at the first copy flag inside a step and work out the new byte, bit and output position from where that flag sits. Those lane boundaries are exactly where an off-by-one would hide, and nothing here lands a copy flag at every lane position.

I'll turn the suite into a value-parameterized fixture over the two paths, rather than building the file twice or selecting the path from the environment. SetUp skips when the processor lacks the path, switches to it, and remembers the previous choice. TearDown restores that choice, so the order the tests run in doesn't matter. A name generator gives readable "portable" and "avx2" suffixes. Every existing test becomes TEST_P. The random comparison against the reference lives elsewhere and needs the same loop over paths, with the same restore afterward.

For fast-loop coverage I'd rather run each token with both tails than swap the short tail out. The short tail keeps pinning the checked loop and the long one pins the fast loop. The long tail is 40 pseudo-random bytes, enough for the input and output lookahead. EveryDistanceReadsTheRightByte, LengthCodesOfEveryFieldCount and TokensDecodeAtEveryBitAlignment each iterate over both tails. In the alignment test I copy the builder per tail so the second tail isn't appended after the first. The known vectors get a companion that appends the long tail to each.

Three new tests cover the wide literal steps. The first builds literal runs ending in a copy: a lead of 1 to 8 literals to vary the starting bit, then 0 to 100 more, then a copy and the long tail. The copy flag then falls in every lane of both writers at every shift. The second uses literal-only streams of every size from 1 to 300, decoded once bare and once with 64 trailing 0x5a bytes. The trailing bytes let the wide steps run right up to the end of the output, and the token that completes the content must still be honored. The third puts copies back to back, sweeping every distance class after every length-code size in a list that includes the field-count boundaries. The longest copies force the next token's bits to be reloaded from memory, and all of it repeats at shifts 0 to 7.

What the tests must pin down is exact content, an ok status and an intact guard on both paths. Each failure should be traceable by its trace message, which now includes the tail size. I also need to include <string> for the known-vector cases and the header that exposes the path controls.